When File>New cannot empty the history files, a later start finishes the clear. If that start is killed partway, the next start can misread what it finds. DeCode.dat and GammaHistData.dat may already be empty with nothing of the new job in them, or Depth.dat may be half done. The next start should finish quietly, keep only the new job's records in each store and drop the mark, without calling any store changed or uncleared. Separately, when File>New itself cannot clear a store, the engineer should be told why. On a large file, the engineer should also be told that the leftovers are being measured before that work starts.

The current coverage of an interrupted clear is weak. The test only rewrites the mark after a clean finish and starts again. That proves a file already holding only the new job's Depth.dat records is kept without comment, but it never stops a real process at an arbitrary moment. It also never involves the other history stores. A start can actually die after emptying DeCode.dat and GammaHistData.dat, or midway through taking Depth.dat's old part away. An empty DeCode.dat, where the new job decoded nothing, gives the next start nothing to date. It probably ends up reporting the store as changed since the clear, or as not cleared, and leaves it alone. That is a false message to the engineer.

The per-file entry in the mark should say what the file looks like once its old part is gone, not carry the clear's time. A restarted start can then recognise "already cleared" directly, whatever the store's record format. The mark reader elsewhere is moving that way, with a rested part of offset and digest per entry and std::nullopt where none is known. Older marks that still carry a time after the digest must keep reading, with the time ignored. A missing file should no longer count as changed. I would rather not infer dates from record contents, because only Depth.dat has dated records to fall back on. That approach is what fails for the two small stores.

To test this, I generalise LeaveClearPending to take a list of store names and their old bytes, and keep the single Depth.dat form as a thin overload. Since several names can now appear in the "could not all be cleared (" message, I match only its prefix. The old simulated-stop block comes out of the first test, which is renamed to what remains: the old records go, and a file changed since is reported and left alone.

The new kill test seeds DeCode.dat, GammaHistData.dat and old-plus-new Depth.dat, writes the pending mark, and launches the app with --quit-after-start. It polls until both small stores reach size zero, then waits kill × 15 ms before SIGKILL. This moves the kill point later each round, across Depth.dat's trimming and past it, and alternates between the English and Chinese languages. The following start must not mention "changed after", "已改变", "could not", "未能" or either small store's name. Both small stores must be empty, Depth.dat must equal newJob exactly, and the mark must be gone. A kill can land after the victim has already finished. That is harmless but proves nothing, so I count the kills that left the mark behind emptied stores and require at least half of the eight to hit.

On the File>New side, ClearHistoryFiles currently collects the paths that failed to rewrite and reports them together. I want each failure to say why it stayed, using the read-only or not-writable message with the path. Before measuring what an uncleared store still holds, the start should say so when the size is large, as it already does for a start that clears many bytes.

A second test pins the order of messages: the reason first, then the measuring notice, then the "could not all be cleared (Depth.dat)" summary. It runs in both languages over about 2 MB of old Depth.dat, and checks that the read-only file is left byte for byte as it was.